The link code keeps per-connection state globally. The silence limit is set process-wide, and the skipped-packet count lives in a global. Decoders return bare integers that callers compare against 0. This blocks keeping live counters for each link, such as connections, reconnects, failures and state, which the acquisition side now wants to expose.

The link layer is being reshaped so that each caller owns its connection state and gets typed decode results. The loopback benchmark must keep building and measuring against that reshaped interface.

This benchmark drives a real loopback stream. It connects to the simulator with ConnectServer, then loops RecvPacket and ConvertPacket, treating any nonzero return as a failure. It also calls DecodeConfig in Prepare and ignores the plain int it returns. The link header is being replaced by transfer_session.h. ConnectServer and RecvPacket now take a CLinkConnection that carries what used to be global: the silence limit and the skipped-packet count. The decoders now return a DecodeResult with Decoded, Skipped and Failed.

I follow the other callers. I create one CLinkConnection before connecting and pass the same object to ConnectServer and to every RecvPacket, so the stream's state stays with this socket. For ConvertPacket I test Failed() rather than !Decoded(). That matches the integration test, which counts format-3 packets as failures via Failed(). Otherwise a skipped packet would probably abort the benchmark where it did not before.

In Prepare, DecodeConfig's result stays unused on purpose. I cast it to void because the new type is probably marked nodiscard. The benchmark's behaviour should not change. A run that still reports packets and samples without "the stream failed" is enough to confirm the port.